Names that come out of a library can carry control characters, and juanxia-cli prints them to the terminal as they are, so a name can move the cursor, clear the screen or hide part of a line. The text output should show such characters visibly, while JSON output should keep names exact. Every command should also answer `--help` with its own usage and options. And `rm` should report truthfully: a document that has no file is not a failure, files left held by earlier runs are not this run's business, and the JSON should say which files the trash could not take.

Today `say` and `complain` write whatever string they get. Library names, paths and error texts all pass through them, so a stray escape or carriage return reaches the terminal raw. The fix belongs in one place: a single function that writes every control character except the line break as "\xNN", which both `say` and `complain` apply. I keep the line break because messages legitimately span lines, and multi-line usage text is printed as well. JSON output stays untouched, since JSON already escapes control characters and scripts need the names exact. Declaring the function in the header means other text paths can use it too.

For help, `usage()` goes to standard error with status kNothing because it answers a wrong command line. An explicit `--help` is a request, not a mistake, so it should print to standard output and return kDone. A separate `help(command)` prints one command's synopsis and options, or every command's when the name matches none. A table of commands holding each synopsis and details keeps the full usage and the per-command text from drifting apart.

`hold` returns a bool, so `runRm` cannot tell "this document had no file" from "its file could not be taken out." A document with no file ends up either listed as a removed file or counted against `held == documents.size()`, making the result kPartly for nothing. Returning `std::optional<QString>` gives three answers: nullopt means it failed, an empty name means there was no file, and a non-empty name is the file's name in the holding folder. Then rm counts real failures and returns kDone when there are none. `save` should also end only what this run held; files that earlier runs left in the holding folder belong to someone else. The old comment is loose on this, so I track this run's names in `heldNow_` to be sure. `untrashed()` becomes the list of those names rather than a count. Rm can then subtract its size for the text line, report `held` in JSON, and set `trash` true only when nothing stayed behind.

Tests should check that a name with an escape character prints as "\x1b" in text but exactly in JSON, that every command answers `--help` with its usage (including when `--help` comes before the library), and that removing a folder containing a document without a file finishes with status kDone.